Each chip operation (read, write, verify) keeps its own hand-written routines for graying and restoring buttons and menu items. The lists have drifted apart. Helpers in the pre-check file are also involved. One shared, consistent way to lock and restore controls during an operation is wanted, so the lists stop diverging.

Right now the pre-check file holds GrayLinkMenuItems and EnableLinkMenuItems next to RunPreCheck and EditModeOn. The first grays chip fill, view data and the two firmware items. The second also enables save-as and find data. Read, write and verify each define their own DisableControls and RestoreControls with private button arrays, and they do not agree. Read does not gray save-as or find data but does enable them on restore. Write and verify gray both. I plan to move all of this into one operations controls module, keyed by a RunningOperation value, and have each operation call GrayOperationControls and RestoreOperationControls. That leaves the link menu helpers here with no place in pre-check, so I take them out. I also switch the include from app/command_state.h to state/control_ids.h, because the control ids are what this file actually needs.

EditModeOn stays here. It has to stay public, because the shared restore still re-enables file fill only in edit mode. Any other callers of the two removed helpers still need checking before I delete them. A test should check that each operation grays and restores the same set of controls it does now, including read's narrower gray set, and that file fill is restored only when the hex page is in edit mode.